Reading many NBT trees one after another on the same thread, such as the chunks of a world, spends much of its time in the allocator. Every tag, name, string, number cell, record and array is its own malloc, and freeing a tree returns them all to the system just before the next tree asks for the same sizes again. I want later parses on a thread to reuse the memory that earlier freed trees leave behind. Every value must still come back whole and correct, and builds with AddressSanitizer must still catch misuse of freed memory.

Today the reader calls std::malloc for every piece of a tree. That covers the scalar cells in scalar(), the strings in string(), each nbt_tag child in compound(), the nbt_list, nbt_compound and array records, and the buffer in block(). The slot arrays of ItemArray and ChildArray grow with std::realloc. The free routines hand everything back with std::free. A program that parses a tree, frees it and parses the next pays for a malloc and a free per node, even though the sizes repeat from tree to tree.

I plan to route these allocations through a small per-thread cache of freed blocks, sorted by size class, behind a cache_alloc and cache_free pair. Every block in the cache is still a real malloc block, so any path that still calls std::free on one, such as the array destructors or error cleanup, stays correct. It only misses the cache. For the cache to fill at all, the free side has to change as well: nbt_free, nbt_free_tag, nbt_free_type and the array, list and compound free routines should all go through cache_free. The cache keeps only blocks whose usable size is under its largest class and stops at a per-thread byte limit. Anything bigger, or anything over that limit, goes straight to malloc and free. Under AddressSanitizer it should fall back to plain malloc and free, so freed blocks are never quietly handed out again.

The grow() methods are where I have to think twice. Keeping realloc would work, because realloc on a cached block is legal, but the new block would always come from malloc, and the cache could never serve the growing arrays. So grow allocates a fresh block from the cache and copies over the filled slots. It skips the memcpy when nothing is filled, then passes the old block to cache_free, which ignores a null pointer. The copy is small, because the arrays double each time.

compound() currently mallocs a child before it knows what it will read, and frees it again when the end tag arrives. Every compound ends that way, so that is one wasted allocation each. I will read into an nbt_tag on the stack first and allocate the heap copy only for a real tag. A new failure point then appears after a successful read. If that allocation fails, the name and the value just read must be freed before NBT_EMEM is returned, or they leak.

The size classes need care in both directions. On allocation, the cache must pick a class whose blocks all hold at least the requested bytes. On free, a block must go into the last class it fully serves, judged by malloc_usable_size, not by the size first asked for. If either rounding is wrong, a string can end up without room for its terminator. Since the cache is thread-local, freeing on another thread puts blocks into that thread's cache, which is fine. Each thread's cache must release its blocks when the thread ends.

The test should parse a list of strings whose lengths run in steps from zero to past 4 KiB, so that the uncached path is covered too. It should read them once in order, once reversed so that each length lands in blocks left by other lengths, and once more on a fresh thread. Each string must compare equal, and malloc_usable_size of each must exceed its length, which confirms room for the terminator.